Every file reader and writer reports failure its own way. The banner reader has its own refusal enum plus a separate message. Saving returns an optional message. Sketch placement signals failure only through a non-empty message. Reading a program file uses an ok flag and a helper that words the problem. Each layer also re-maps the kinds of the layer below. So the file menu, program menu and command-line tool check failures in several different ways, and the exit status cannot tell many kinds apart. Every read, save and export should report refusal one uniform way, keeping its kind and its words.

Today `FileMenu::Open` compares `banner.refusal` against `BannerText::Refusal::None` and shows `banner.why`. `SaveTo` treats a present `std::optional<QString>` from `SaveBannerFile` as the failure text. `ExportTo` decides that placing the sketch failed when `place.why` is non-empty, and it shows `result.why` when an export fails. Below this, `ReadBannerFile` switches over `FileBytes::Refusal` and `DecodeBannerText` tests `DecodedText::Refusal`, and each turns the value into a `BannerText::Refusal`. The command-line `StatusOf` can only map the banner enum's kinds.

The cause is that each struct owns a private enum and a loose `why` string. Every boundary therefore needs a translation, and every caller has to know which convention it is facing. I want one refusal value that carries a kind and its words and tests true when something was refused. Each result would hold one such value: `BannerText`, `FileBytes`, `DecodedText`, `SketchPlace`, `ExportResult`, the program read, the fit report and the command-line read. Saving would return it directly. A lower layer's refusal then passes upward unchanged, and the translation switches go away. I prefer this to a shared enum with separate `why` fields, because the kind and its text could still drift apart, and callers would still need checks like `why.isEmpty()`.

Some edge cases need care. `ExportTo` currently treats an empty message as success, so a refusal whose text happens to be empty would slip through. Deciding on the kind avoids that. Saving a banner that has characters outside its encoding is refused before anything is written, and it needs a kind; `UnknownEncoding` is the closest fit. The program menu's check on the ok flag and its worded-problem helper move onto the same value, which probably gets a method that words the whole refusal. `StatusOf` has to cover every kind: unwritable with the read/write failures, does-not-fit and stack-too-small with too-large, and malformed and broken characters as bad usage.

Tests should pin down several things. A default refusal must test false, and a refusal must test true. A kind from the regular-file layer, such as not-a-file, must reach `BannerText` unchanged. A save with an unencodable character must return a refusal carrying its message. The existing split-input test switches to checking the value's truth. A small test helper for printing kinds would probably make failures readable.